Tests across the suite each wait for asynchronous outcomes in their own way: hand-rolled deadline loops, fixed sleeps, or private helpers. The autostart test polls a marker file with its own 30-second loop. These waits should go through one shared test waiting facility, so timeouts and polling behave the same everywhere.

In the autostart test, after the desktop launcher exits cleanly, the launched program runs on its own, and we wait for the marker file it writes. Today that wait is a QDeadlineTimer of 30000 ms plus a loop that sleeps 20 ms while the file is missing. The loop serves no events, which is fine because the program is a separate process. Other tests are moving to a shared helper in tests/support/wait_until.h, which offers torvane_test::WaitUntil and a variant that processes events. I'll use the plain WaitUntil here and pass std::chrono::seconds(30) so the generous budget for an external process stays.

Once the wait moves to the helper, QDeadlineTimer is no longer used, so its include goes. I still need to check whether QThread stays used elsewhere in the file. As before, the outcome of the wait is not asserted. If it times out, the following EXPECT_EQ on the marker's contents fails with a readable message, so the test's assertions stay the same.